During the first seconds after a cast, while the seek is still waiting for its first search, the fishing cycle keeps waking every 5 ms even though those passes read no picture. That wastes CPU. The cycle should wake less often in that stretch. Searching, bite detection, clicks and stop handling must stay as responsive as they are now.

Today `Pass` always sleeps `kPassPause` (5 ms) before running the clock and the state step. Early in `STATE_SEEK`, before `kEarliestSearch`, a pass copies no picture. It only checks that the window has not moved and keeps the clock, so most of those wakeups do nothing. Raising the global pause is not an option, because the search, the bite and the click depend on the 5 ms cadence. Sleeping straight through to the first search is also wrong, because a moved window would then go unnoticed for seconds.

So I pick the pause per pass. Outside the seek, or with `m_bTestFloat` set, it stays `kPassPause`. In the seek it is also 5 ms once `since` (measured from `m_dwCastTick`) reaches `kEarliestSearch - kPassPause`. Before that it is the smaller of a 50 ms cap and the time left to that point. This way the last long pause ends exactly where 5 ms passes take over, and the first search lands on the same ticks as before. Unsigned subtraction keeps `since` correct across a tick-counter wrap. `Sleep` still returns early on a stop, so a stop needs no extra handling.

The tests have to follow. The moved-window test should allow up to 50 ms in the early-seek row and 5 ms everywhere else. The capture-count test should expect fewer window checks in that span, spaced 50 ms apart.